The choice of DRNU table bank, which depends on whether the EPC driver reports an extension module, is coded separately in several evk sources, each with its own weak driver symbol. Copies can drift apart and disagree on which bank is used. This rule should live in one place that all callers share.

Today correct_drnu picks its table with distImagesDRNU[(epcgetExtModEnable && epcgetExtModEnable()) ? 0 : 1]. The same expression also appears as an anonymous-namespace distance_image_bank in config.cpp and again in another evk file, and each file declares its own weak extern "C" epcgetExtModEnable. The weak-symbol test is how each copy copes with the driver not being linked in, which makes it fallback bank 1. If one copy changes and the others don't, the correction would read from a different bank than the one the distance images were written to.

I'll make distance_image_bank an ordinary function in lumox::evk, declared in the shared evk header next to is_epc635. Config.cpp will define it, using the declaration from lumox/epc.h. The local copy and the weak externs go away, and this file calls distance_image_bank(). The shared definition calls epcgetExtModEnable directly with no null check. A build without the driver probably no longer links and still needs a look. A test should confirm that bank 0 is chosen when the extension module is reported and bank 1 otherwise.